Server::KeyToChar scans the whole US key table, a hard-coded 95 entries, on every key press just to decide whether to ask for a character. It should give the same answers, including nothing for Shift+Space and unknown keys, without that per-key search.

Today KeyToChar walks platform::kUsKeys looking for an entry whose key and shift state both match. Only on a hit does it call platform::usKeyCharacter with the key cast to std::uint8_t and the caps-lock bit. The loop bound of 95 is a bare number tied to the table's size. As I read it, the table holds one entry per printable character, so every key has both shift states except the space bar, which appears only unshifted. That is why Shift+Space yields nothing, as the comment says. The search therefore repeats what usKeyCharacter already knows, but I still need to confirm that usKeyCharacter returns 0 for any scan code it has no character for.

If that holds, I can skip the scan and guard only the real special cases. Keys above 0xFF must return 0 before the cast, or they would wrap onto an unrelated scan code. Shift with DIK_SPACE must also return 0. Tests should check that space gives a space character and Shift+Space gives 0, that a key above 0xFF gives 0 rather than an aliased character, that caps lock still applies, and that unmapped keys give 0.